The rule "make sure a folder path ends in a slash" is written out by hand in many places: the output-name claims, the output path helper, the folder listing, the temporary output reservation, the input gathering and the batch settings. Each copy is slightly different, so they could drift apart. The name-claiming code also takes a "what counts as the change when a name is taken" argument that one caller always overrides anyway. I want one shared rule for the trailing slash and a simpler name-claiming routine, with no change to any output name or path.

Today this file keeps its own anonymous-namespace WithSeparator. The output path code has an identical FolderWithSeparator. ListMatchingFiles, TemporaryOutput::Reserve, GatherInputs and ChooseSettings each inline the same ternary, some with QLatin1Char('/') and some with u'/'. They all behave the same, including on an empty string, which becomes "/". So one definition next to StripExtension and FileNameOf in Main can serve every caller without changing results. I'll add it there, delete the local copies and include shell/Main.h where it is missing.

In OutputNames, claimUnique takes a NameChange whenTaken. claim passes SameNameInList. claimSafe passes RefusedCharacters but then assigns claimed.change = RefusedCharacters unconditionally, so its argument never matters. I'll drop the parameter and have claimUnique always report SameNameInList for a numbered name and None for the first. claimSafe keeps overriding, so both callers get exactly the values they get now. I'll also put a comment on the header declaration saying what the routine returns.

Nothing observable should move, so tests should pin that down. Repeated claims in one folder should yield "x.mp3", then "x (2).mp3" with SameNameInList. Keys should stay case-folded per folder, whether or not the folder ends in a slash. claimSafe should always report RefusedCharacters, even when numbered. The shared helper should keep an existing trailing slash, add one otherwise, and turn an empty string into "/".